The SHA-256 we keep over each log file's written records costs more than it should. The first time a run hashes a file, OpenSSL sets up its provider machinery for this one digest, which adds about 2 MiB of resident memory and about 6 million instructions. The logger runs for a long time under a tight memory budget, so that start-up cost for a single digest is not acceptable. The digest must keep producing exactly the same lower-case hex result, and it should keep using the processor's SHA instructions where they exist.

Today the Sha256 wrapper holds an EVP_MD_CTX and an EVP_MD that it fetches once by name through EVP_MD_fetch. Reset calls EVP_DigestInit_ex, Update calls EVP_DigestUpdate, and FinishHex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. That fetch is where OpenSSL 3 starts its provider machinery. The per-byte work is not the problem; the cost is that setup. The digest work itself is moving off RecordFile onto a separate hashing thread, which is why Sha256 is now reached only from that path.

The low-level SHA256_Init, SHA256_Update and SHA256_Final functions run the same per-byte code, including the hardware SHA path, without the provider setup. OpenSSL 3 keeps them but marks them deprecated. I include openssl/sha.h with OPENSSL_SUPPRESS_DEPRECATED defined, and I write a comment that explains the choice so nobody "fixes" it back to EVP. Writing my own SHA-256 would give up the hardware path and means more code to verify.

The context becomes a plain SHA256_CTX allocated with new (std::nothrow), so Ok() still reports an allocation failure instead of throwing. I need to check the header: the deleter types ContextFree and MethodFree and the m_method member must go, and m_context should become a unique_ptr to SHA256_CTX with the default deleter. FinishHex now writes into a SHA256_DIGEST_LENGTH buffer and hexes sizeof digest bytes. The behaviour stays the same: nothing happens until Reset, and any failed step clears m_running, which makes the result an empty string. A test should check the empty input and the standard "abc" digest, check that data split across several Update calls hashes the same as one call, and check that Reset between files starts fresh.